When I download from the meter and open data logs and graph logs, the windows don't always show the rows I picked. The openers read the list selection only once they run, and by then an earlier window or a second click may have changed or cleared it. Each window should open with exactly the rows chosen at the moment of the click.

Right now the main window hooks the frame's Abrir_Documento callback. That callback takes only the document kind. For kinds 1 and 2 it calls v->Abrir_DataLogs("0") and v->Abrir_GraphLogs("0"). Those then read the selected rows from the frame's tree widgets when they run. The frame reads its booleans first, but opening a window runs events. The selection can be cleared, or a second click on the download button can come in, before a later opener reads the lists. So the rows are read too late.

The fix is to have the frame capture the rows up front, top to bottom from 0, and pass them through the callback. The hook then forwards them to new opener entry points that take the row list directly, ignoring what the frame shows now. Plans and memories get an empty list and keep their existing "0" path. The "0" path of Abrir_DataLogs still reads the live selection for other callers. A test should pin down two things for a download with data-log rows 0 and 2, graph-log row 1 and memories ticked. A re-entrant click during opening should open kinds 1, 2 and 4 only, with rows {0,2}, {1} and {}.